Edit boxes in the dialog layer take any text pushed into them. The view and the test scripts can go past a box's maximum length or type into a read-only box. A dialog also cannot react when the user changes an edit's text. Its custom control colours never reach the control table the window paints from, so views show the desktop colours. Typed text should respect a box's read-only flag and length limit, cutting only at whole characters. A change of text should run the dialog's handler. Colours should be written to the table whenever fields are shown or repainted.

Right now SetControlText writes the text straight into Control(id).text. It never looks at the template, so the new readOnly and maxLength fields of ControlSpec would have no effect. Nothing can be told of the change either. UpdateData(FALSE) and RedrawWindow only ask DialogHost to refresh. The colours a dialog works out in its colour handler live only in that handler, and a view reading ControlState never sees them.

I'll add SpecOf, which looks up a control's spec by id and skips kNoControlId, because several statics share that id. SetControlText uses it to drop typing into read-only boxes. It also cuts text longer than maxLength. The cut backs off UTF-8 continuation bytes so a multi-byte character is never split. maxLength counts bytes here, which matches plain digits. If the resulting text equals the stored text, nothing happens. Otherwise the text is stored and any handler registered through OnTextChange runs. That copies how an edit box sends a change notification only on a real change. DoDataExchange still writes the table directly, so filling fields doesn't fire handlers. digitsOnly stays a typing filter for the view, since pasted text is taken as it is.

For colours I'll add a virtual PaintControls hook, empty in the base class. It runs on UpdateData(FALSE) and in RedrawWindow, before the host refresh, so the table is current when the window paints. The read-data pages need to override it. Tests should check that the background and text colours end up in the table, that an over-long text gets cut, that read-only boxes ignore typing, and that setting the same text runs no handler.